The header comment of the GL device interface doesn't tell a reader where the device's pieces live now that the implementation is spread over several files. Someone opening it can't see which file holds the batch, the state shadow or presenting. The comment should map that out so people can find their way.

The header's top comment covers what the device does: the fixed-function emulation, the lighting program that handles texture stage 0 the way Direct3D does, and who owns textures, surfaces and vertex buffers. It says nothing about how the implementation is split. The work is divided among GL_Device.cpp, GL_Batch.h/.cpp, GL_State.h/.cpp, GL_Present.cpp and a shared GL_DeviceParts.h. Without a pointer to those files, a reader starting from the interface has to search to find, say, where Apply pushes stored states to GL or where margins and the throttle are handled.

I'll put a short paragraph between the lighting note and the ownership note. It names each part and the file that holds it, in the comment's existing prose style, and changes no code. The one thing to get right is that the names match the real files. I still need to look at GL_DeviceParts.h to confirm it only holds what the parts share, and that compose and margins really sit in GL_Present.cpp. There's nothing to test beyond the build still succeeding.